On the blood-pressure hard copy, the page frame should run unbroken down both sides of every page. Today the measurement charts' white backgrounds reach the band's edges and cover the frame's side lines. The charts should stand inside the frame so the border stays whole, and a rendered-PDF test should catch this, as the ECG hard copy's frame test already does.

The ECG hard-copy test ThePageFrameHoldsTheWholeFirstPage counts frame gaps with a local lambda, lGaps. It walks the body rows from 5.5 mm to 210 − 5.5 mm. On each row it looks for a pixel with gray below 128 within ±0.3 mm of the frame line. Now I want the same check for the blood-pressure hard copy. There the cuff chart is placed at x 0 and the pulse chart ends at the band's right edge, so their opaque white backgrounds probably paint over the frame's left and right lines. Copying the lambda into a second test would duplicate it. Instead I'm moving it into a shared helper, rowsWithoutInk in SupportQt/ImagePixels.h. It takes the image, the dpi, the line position in mm and the first and last row in mm. The ECG test then calls it with the same values it uses today: 5.25 mm and 297 − 5.25 mm for the sides, rows 5.5 to 210 − 5.5.

For the fix itself I add a small inset, ChartInset, on both sides of the measurement band. The left chart starts at the inset. The right chart's x becomes the band width minus the chart width minus the inset, so both charts sit symmetrically inside the frame. Another route would be to draw the frame after the bands, but moving the charts is local and keeps the paint order alone. The new test prints three measurements, which should give at least two pages. It renders pages 1 and 2 at 150 dpi, skipping if the poppler tools are missing. It then requires zero inkless rows on the left line at 12.95 mm and on the right line at 210 − 12.95 mm, over rows 13.2 mm to 297 − 13.2 mm.